The viewer still moves its work between threads as numbered window messages carrying type-erased bodies. To test the packet dispatcher, a test has to wrap each packet in a view-window packet message. Showing operator text also goes through the dispatcher as its own message kind, so text display gets mixed up with packet handling. This is awkward to test and easy to get wrong.

Packets should go straight to the dispatcher, which should report whether it handled each one or dropped it. Operator text and timed messages should be shown directly, without depending on connection state. The existing behaviour must stay covered by tests.

Today the dispatcher tests build each packet as a platform::Message through MakeMessage, addressed to WindowId::View with WM_KVM_PACKET, and put a PostedPacket into a unique_ptr body. The fixture's Feed passes that to KVMMessageHandler and returns its int32. The show-message tests post WM_KVM_SHOW_MESSAGE and WM_KVM_SHOW_TIMED_MESSAGE with a TextBody, and the timed one carries its seconds in lParam. The reply-wait test builds a MessageLoop whose constructor takes a handler lambda that forwards every message to the dispatcher. So the tests pin down the routing layer as much as the behaviour.

The root cause is the switchboard design. The loop knows one handler, and meaning is encoded in a message number plus a body the receiver has to cast back. The other files already move off this. MessageLoop.Post takes a closure and the loop has no handler. ReceivePath posts a task holding a shared PostedPacket that calls the session observer's OnPacket. ViewerCore replaces HandleMessage and passes itself as the hook. The fixture's Packet now returns a plain PostedPacket, and Feed maps the dispatcher's OnPacket result to 1 or 0. This test file has to follow, and the platform::Message using-declaration goes away.

I could keep a small shim that turns a packet back into a message for the tests. That would only test a path production no longer uses. Calling OnPacket directly is the honest check. For operator text, the display logic now sits in free functions in view/OperatorMessages, taking the dialogs object, and for the box the product name. So the box-or-text-dialog test calls ShowMessageText with "Tessaline". The timed case calls ShowTimedMessageText with "a\nb" and 5, and still expects the title "Tessaline Message". The line-joining assertion on the first case's text stays unchanged.

The disconnected test is the main edge case. It used to show that a show-message still got through (returned 1, one message box) while a PING was dropped. With text display no longer going through the dispatcher, that half no longer exists. I rename the test to say packets are dropped while disconnected. It keeps the PING returning 0 with nothing sent, and adds that no dialog was raised at all. The plain-text-after-close test keeps its meaning. An encrypted TEXT_MSG fed after the link closed must return 0 and raise no dialog. The decrypt test keeps subtracting the checksum size and expects "Hello there" in a message box.

The reply-wait test needs the most care. The loop no longer dispatches anything itself, so the start callback posts a closure. Inside it, it builds the SERIAL_WRITE packet and calls dispatcher.OnPacket. The packet has to be a named local because OnPacket probably takes a reference. The closure captures this to reach Packet and the dispatcher. The rest stays: the status is REPLY_AWAITED before the post, and RunUntil ends once the reply is stored, within REPLY_TIMEOUT_MS.

The tests should pin down these things:
- an encrypted payload is decrypted before it is shown
- packets are dropped, with nothing sent and no dialog, while disconnected
- the choice between message box and text dialog, and the timed-message title
- a reply posted through the loop ends the wait

Whatever else still includes platform/WindowMessages.h or calls KVMMessageHandler probably needs a look as well.